Discarding unsaved work deletes any Project_N folder under the user folder whose temp folder sits inside it, even one the application never created. Only working folders the application made and marked should be deleted, with the same ownership rule everywhere it is needed.

Today discardUnsavedWork decides ownership inline. It normalises folders.working and requires three things: its parent equals the normalised user folder, its name starts with "Project_", and folders.temporary normalises to working / "temp". If all hold, it calls discardUnsavedWorkingFolder. That is a naming and location guess. A folder the user made or copied into the user folder under a Project_ name still passes, and an opened project may name such a folder as its own. The rule also lives only here, so other code that has to ask the same question would repeat it and could drift.

I plan to move the location and name test into a shared helper, isOwnWorkingFolder(working, userFolder), and call it here. The stronger checks move into discardUnsavedWorkingFolder: the folder must carry the application's marker, and the temp folder must be its own. That way the deleting code protects itself whatever its caller does. The marker probably has to be written wherever Project_N folders are created, and I still need to check that. Tests should cover three cases. A marked Project_N folder with its own temp folder is deleted. An unmarked Project_N folder is left alone. A folder outside the user folder, or with a different name, is never touched. Path normalisation should also be tested, with trailing separators and "." segments.